The document code keeps its own table of message and caption IDs, separate from the application's string table. That means two sources of IDs that can drift apart or duplicate each other; the wrong-monitor message, for one, probably exists in both. All document strings (open dialog title and checkboxes, save-as captions, file error messages) should come from the single application string table.

Right now the open dialog takes its window title and the screen, colour and power checkbox labels from DocStr IDs, while LoadAppString and the string table header come from the platform layer, which OpenDlg already includes. DocManager and Qelt32Doc work the same way: they take captions and errors from DocStr and show them through the shared LoadAppString and UserMessages. Keeping a second ID namespace invites mismatches. The tests expecting DocStr::OtherMonitor probably duplicate an existing Str::WrongMonitor. So I will drop the DocStrings include and point every use at Str. A compatibility alias that maps DocStr onto Str would leave two names for the same thing, so I won't add one.

In OpenDlg this is only a swap of the four IDs, since StringTable.h is already included. Each ScreenData, ColorData, PowerData and OpenTitle entry must exist in the shared table with the same text. That needs a check, along with any other includer of DocStrings.h, before the header is deleted. While Qelt32Doc is open I can fold its two nearly identical read and write error reporters into one. The tests should pin the exact IDs shown, including WrongMonitor for a rejected file, and that not-found errors still carry the file name.